The comment above ChosenDisplayPlatform misstates why the game prefers X. It says Qt "starts" Wayland first and that X fixes window size and place. The reasons should be restated accurately so later maintainers do not change the platform choice on a false premise.

ChosenDisplayPlatform returns nullptr when QT_QPA_PLATFORM is already set. Otherwise it picks X where X is present, tries Wayland if X does not answer, and uses Wayland alone when there is no X. The comment before it says Qt "starts" Wayland first, but Qt only tries it and, when the plugin is missing, complains on standard error and then falls back to X. The comment also says X honours fixed window size and place where Wayland does not. I don't want to lean on that claim, so I'm replacing it with reasons I can stand behind. With X preferred, startup is the same whether or not the Wayland plugin is installed. The desktop's window manager draws the title bars, while on compositors like GNOME's Qt draws its own. And the end-to-end tests play whole games on X.

This is a comment-only fix, and the function body stays as it is. Nothing new needs a test, though any existing test of the platform choice should still pass unchanged. I'll keep the fallback and no-X sentences as they are, since they still describe the code correctly.